Today kanmo-cli runs a calculation but offers two outputs only: the report text file and the progress log. A report that is meant for the printer cannot be saved as a PDF from the command line, which matters for headless or scripted runs. There is also no way to take the solved network out to EPANET to cross-check results. I want two command-line options. One renders printer-bound report pages into a named PDF file; it should say plainly when the build lacks Qt. The other writes a chosen load case of the final pass (default case 1) as an EPANET 2.2 input file, with a clear message when that case was never computed and a list of what the format cannot carry.

Right now main in the CLI reads --yes, --fixed-time, --help and one optional data file name, and it rejects any other dash option as unknown with the usage exit code 64. It builds a run_state from cli_platform and run_options and calls run_calc. When the run completes, it reports where 出力結果.txt went. The CLI writes no printer output of its own, and nothing takes the solved model out of the run once it ends. So I need to add options and a way to catch the model during the run.

For the PDF, the platform is the natural place. cli_platform already stands in for the host. I give it a pdf_path and override open_printer. When a path is set and the build has Qt printing, it returns the Qt PDF device; otherwise it falls through to platform::open_printer. The report code then needs no change. The option is guarded by KANMO_HAVE_QT_PRINT. A build without Qt should reject --pdf loudly with the usage code. Silently ignoring it would leave a script waiting for a file that never appears. The name is still required in that build, so "--pdf" with nothing after it gives the same missing-name message in both builds.

For EPANET I could rebuild the network from run_state after run_calc returns. But the request is for a specific load case of the final pass, and by the end only the last case's state is likely left. So an observer is the cleaner route. An epanet_capture holds the wanted case number, and I hook it in through opt.observer only when --epanet is given. After a completed run, it either holds the model or reports that it captured nothing. I put the writing in a small cli_write_epanet helper inside namespace kanmo. It turns the captured model into epanet_inp text, writes it in binary mode, and checks both fwrite and fclose. It prints each export warning to stderr and returns false if no file was written. Main then exits 1, so a script can tell a missing export from a good run.

Some edge cases need care. --epanet-case is parsed with strtol and needs the whole string to be a number, in the range 1 to 1000. Empty text, trailing junk and zero are refused with exit 64. Both --epanet and --epanet-case share the "needs a value" check. If --epanet-case is given without --epanet, it is accepted but does nothing, which seems harmless. When the chosen case exceeds the cases in the data file, the message gives the wanted case and st.cond.n_case, so the user sees the mismatch. The export happens only on run_status::completed; if the run is aborted there is nothing to write.

The usage text needs both new options, and the second usage line has to wrap cleanly. I also need the cstdlib include for strtol and the export header. cli_platform has to include qt_print.h under the same macro. The build needs to define KANMO_HAVE_QT_PRINT and link the Qt print sources into the CLI when Qt is found, and that needs a look in the build files.

The tests for the exporter itself belong with epanet_export: safe IDs, demands by continuity and the pipe rows. For the CLI, I want the option parsing pinned down. A bad --epanet-case value must give 64, and so must --pdf in a build without Qt. A case number above the data file's case count must give exit 1 with no file written. A normal run with --epanet must produce an .inp file that opens with the expected sections, and only that case's file.